Every command sent through the NVMe driver paths builds a new request buffer, even when the next command needs a buffer of exactly the same size. Reusing the last request would save that allocation, but only if no command can ever see anything from the one before it: not the drive's reply, not the tail of a longer payload, not the completion. The wanted outcome is that each request a path sends is byte for byte what a newly opened path would send for the same command and payload. Tests on the PQV and inbox firmware paths should pin this down.

Today `CommandPath::sendThroughDriver` makes a new `core::Payload` request for every command. When data goes out and fits, it uses `makeTransferBuffer` with the payload copied in. Otherwise it uses `makeRequest`, which leaves a zeroed buffer. The completion is read back by wrapping `request.data() + completionAt` in a new `Payload`. Each call allocates, and the comment on the completion suggests that each buffer is a page of its own. For a stream of same-size commands, such as identify after identify or firmware chunk after chunk, that work is repeated for nothing.

My plan is to keep the last request and hand it to the next call of the same size. Before it is kept, it is wiped, so a taken buffer is all zeros, just like a new one. Only the outgoing bytes then need copying in at the data offset. The keeper holds one buffer and uses `try_to_lock`. A concurrent caller just falls back to allocating, rather than waiting on a lock or sharing a buffer. Sizes above the kept limit are not stored at all. I prefer wiping on give-back to zeroing on take, so a kept buffer never holds old data while it sits idle. The return happens in a scope guard, so early error returns also give the buffer back.

The completion has to be copied out before the buffer goes back, because the wipe would otherwise erase what the caller receives. I will use `Payload::inProcess` for that copy. `makeRequestWith` and its declaration also need to take the spare, and the callers of that function still need a look.

The test has to catch stale bytes, so it compares the reused path's last `IOCTL_SCSI_MINIPORT` input with what a freshly opened path sends for the same command and payload. The sequence covers several cases:
- an identify whose reply lands in the buffer;
- a 100-byte payload in a 4096-byte transfer right after that reply;
- a full 4096-byte payload, then a short one after it, so a leftover tail would show;
- identify after outgoing data;
- a no-data command of another size in between, then a short payload after it.

I send a clone on the shared path and the original on the fresh one, in case sending changes the command. The inbox firmware path gets the same kind of test: chunks with whole and short payloads, and a 4096-byte chunk between 8192-byte ones.